Rendering gets slow and the batching of lines breaks down when a table is drawn. The class that queues lines to draw in one go flushes its whole batch whenever a filled area overlaps the union of all queued lines. In a table that union quickly covers the whole grid, so nearly every cell background forces a flush, and nothing is batched. A flush should happen only when an area really lies over a waiting line.

Right now each queued rect is appended to FRects and merged into a single FBounds. flushIfUnder shrinks the area by Eps on every side, so boxes that only touch do not count, and flushes if that shrunken area intersects FBounds. Once lines from several rows and columns are queued, FBounds is a large rectangle. Any cell background inside it triggers flush() even when no line actually lies under the cell. So the batch is thrown away almost every time.

Testing every rect on every call would be exact, but it is linear in the queue for each area. Instead I keep one bounding rect per run of ChunkSize (32) consecutive lines in FChunkBounds. Because the lines are queued in drawing order, a run mostly covers nearby geometry, such as one row. For each chunk whose bounds meet the shrunken area, I test that chunk's lines one by one and flush on the first real hit. The last chunk may be partial, so its end is clamped to FRects.size(). A new chunk starts when FRects.size() is a multiple of ChunkSize, which is checked before the push. flush() must clear FChunkBounds as well as FRects. A test should check that a cell inside the grid but clear of every line does not flush, that touching cells still do not flush, and that a real overlap still does.